The data-driven tests for the scale are hard to read and keep up to date. Each row is a long chain of streamed values that the formatter breaks across lines in odd places, sometimes splitting a single string literal in two. The expected log lines for opening the port repeat the protocol name by hand in every row. I want each table to show one case per line, the expected messages derived from the inputs, and the same rows to keep testing the same things.

Right now every `_data` function in this test file builds its rows with `QTest::newRow(name) << a << b << ...`. Once clang-format has wrapped those chains, the rows are ragged and some of them lose their meaning. In the stability table, "nffff" followed by "t" on the next line is really one string, "nfffft". The KRETZ byte strings are written as "\x02" next to "12.345\r" so the hex escape doesn't swallow the digits, and the wrapping then scatters those pieces too. The lectura table runs to three or six lines per row, and most of that space goes to empty strings.

The shared support header is getting a small helper, `soporte::Fila`, that takes the row name and then the column values and adds the row. The integration tests and the printing tests are switching to it as well. I'll include `support/soporte.h`, add `using soporte::Fila;`, and rewrite each table as one call per row. I could tune the formatter or put the rows in a static array of structs instead. But the formatter would still fight the streaming operator, and a struct per table adds a type for every test. Using one helper across all the suites keeps them consistent.

The abrirPuerto table needs more than a syntax change. Its "lineas" column spells out "? Puerto COM3 abierto con protocolo: X" and, for unknown protocols, the "?? Protocolo desconocido: X. Usando configuración por defecto." line ahead of it. The X in both is just the protocol column repeated. I'll replace that column with a bool, `desconocido`. The test itself will build the opening line from `protocolo` and prepend the unknown-protocol line when the flag is set, then compare against `Mensajes()` with QCOMPARE instead of QTEST. The empty-protocol row still produces "Protocolo desconocido: . Usando…" and a trailing "protocolo: ", so it checks exactly what it checked before.

Types need care, because QTest checks each value against its declared column type. Bare string literals already went into QString columns under the old code, and `Fila` has to accept them the same way. The `true`/`false` literals fit the new bool column, and 500, 0 and 400 fit the int columns. In lectura the error text goes in twice, for the error column and for the detail column, so I'll hold it once as a `const char*`. Where a column is a QByteArray, I'll keep explicit `QByteArray(...)` wrappers or named locals such as `bel`, `stx` and `nada`. That keeps a literal from being sent to the wrong column type. Building `stx + "12.345\r"` also gets rid of the adjacent-literal trick, because the 0x02 byte and the digits are joined at runtime and there's no escape to misread.

The other edge I need to watch is that the rewrite stays faithful. Each row has to keep its name, its column order and its values. The stability expectations in particular must come out as the same strings once the split literals are joined. Rows that used to end in a string of empty columns should still end the same way and not lose a value.

No new test is needed, since this reshapes existing ones. The proof is that every row runs under its old name and passes with the same expectations. For abrirPuerto, the message list has to match for both known and unknown protocols, including the empty name, with the unknown-protocol line coming first.